When the console drains pending input before a pause, a failed read is silently ignored and end of input is never recorded. Later reads then behave as if input were still open. Every kind of read should report errors and end of input the same way.

Today three places read standard input, and they disagree. `leer` and `leerByte` each check `lectura.error` themselves, throwing `ErrorDeConsola` for the input flow, and set `fin_` on end of input. The flush loop in `adelantar` only looks at `bytes > 0`, so an error or an end of input there is dropped and `fin_` stays false. I want one member, declared in the header with `Sistema.h` included, that takes a `sistema::Lectura`, throws on error, marks the end, and returns whether bytes came. All three callers then go through it, and the separate include of `ErrorDeConsola` in the pause file can go.

Keying the result on bytes instead of on `fin` changes the edge cases. A read that returns zero bytes with no error and no end now counts as false, where `leer` and `leerByte` treated it as success before. A read that brings bytes and also flags the end would now keep those bytes and still set `fin_`. Tests should cover three cases: an error during the pre-pause flush throws, end of input during the flush sets `fin_`, and a zero-byte read makes `leerByte` return false.